When the game's web API fails, because no answer comes or the answer says it is down or overloaded, or when its error budget is nearly spent, each download keeps sending requests. Each one may also ask for a token or a sign-in. This deepens the error budget, repeats failures, and lets asset container names come back half empty, so they look unnamed for a whole cache lifetime. The wanted outcome is that after such a failure the web API is left alone for a while as a whole. No request and no token request go out during that time, and the sign-on service is unaffected.

Today EsiRequest fetches a token and calls WebAccess, and only reports the status when an answer came. Nothing remembers that the web API as a whole is failing. WebAccess reads the raw answer headers only to pull out "x-pages:" inside ReadPageCount, and drops the rest. So the signals that tell me the service is down, overloaded or near its error budget never reach the caller. The holds that do exist are per download (g_DownloadHolds) and for sign-in (signInFailedTime), and neither covers the API as a whole.

I want one hold on the OAuth2 object, stored as webApiHeldSince plus webApiHoldSeconds, and exposed through IsWebApiHeld and HoldWebApi. EsiRequest checks it before it asks for a token, so a held API never triggers a sign-in prompt. WebAccess gains an optional answerHeaders out-parameter, defaulted to nullptr so other callers stay as they are. It returns the lower-cased header lines. A free function, WebApiHoldAfter, turns (answered, status, headers) into a hold length, and it can be tested without any network. I also factor out FindAnswerHeader, and ReadPageCount reuses it. FindAnswerHeader matches on a preceding line feed so the status line can't match a header name, and it trims the value. Keeping the decision in a pure function seems better than spreading checks across every download. The first failure shows its message box, and the requests the hold keeps back show none.

Edge cases: a request that broke off after its status came counts as unanswered. Header lookups must be case-insensitive, which lower-casing handles. A missing header must return false. Container names need care. DownloadContainerNames should stop and return false once the API is held, not keep skipping batches. The asset downloads should then drop both their assets and names and report failure, so a partial set doesn't stick around as "unnamed".

Tests need ResetCaches to clear webApiHoldSeconds. The aging helper becomes AgeHolds and also ages webApiHeldSince and signInFailedTime, and LetHoldsPass replaces LetDownloadHoldsPass. Tests should pin down WebApiHoldAfter for unanswered, down and overloaded answers and for a low error budget. They should check that a held API sends nothing and asks for no token, that FindAnswerHeader ignores the status line and trims values, and that asset downloads discard partial names. Callers of the renamed helpers probably need updating too.